The device-type registry only records which Python module and class name belong to a type number. The service still has to know elsewhere how to build the C++ device for a type, which interface it uses and what model record it carries. One registration per device type should hold all of that, so the service, scripts and tests all create a device from its type number in the same way.

Today device.cpp holds a small registry: a mutex-guarded map from type number to DevClassInfo (module, className). It is reached through registerDevClass, registerDevClassNumber, unregisterDevClass and devClassInfo. Families such as the box variants register only the Python names. C++ construction goes through separate helpers like makeBoxVariant, so a type's factory, interface and model record sit apart from its registration. I want one registry entry per type carrying the C++ factory, the interface, the model record, the module and the class name. That entry belongs in its own unit, qrndev/registry.h, and not in the device base. So I take the registry block and its declarations out of device.cpp and device.h, and device.h includes the new header instead. The DevicePtr alias probably has to move there too, because the factory returns it.

The remaining code also needs updating. The box variants register with registerDeviceType and a make lambda that builds a Strell from the args and the type's model. The Python test hooks leave the device binding and go to the testing module as register_dev_class and unregister_dev_class, while getDevClassInfo stays the look-up. The device-base registry test moves to its own file. Tests should pin down register, look up, replace and remove. They should also pin down a type number outside QRNDevType, and a variant made through createDevice having the right class and typeName.